When brenlow-cli is started with one of its standard descriptors closed (stdin, stdout or stderr), the next file the program opens, such as the domain list, can take that descriptor number. Output meant for the terminal could then be written into the list, or input read from it. The tool should guard against this. When a command needs standard input that was closed at startup, it should refuse with a clear error before the list is touched and import nothing.

Right now main builds the QCoreApplication, ignores SIGPIPE, and hands stdout and stderr to Console, which falls back to stdin by default. Nothing checks whether descriptors 0, 1 and 2 are actually open. POSIX gives each new descriptor the lowest free number, so a closed one gets reused by whatever opens next. That could be Qt's event loop, which takes a descriptor straight away, or the list file. So the check has to run first thing in main, before QCoreApplication exists. For each standard descriptor I'll call fcntl with F_GETFD and treat it as closed only when the call fails with EBADF. A closed slot gets /dev/null, read-only for stdin and write-only for the other two. Usually open returns exactly that number. If not, I dup2 it into place and close the extra.

Filling stdin with /dev/null would make an import from standard input quietly read nothing and report success. To avoid that, I remember whether stdin was closed and pass it to Console as inputClosed. runCommandLine then fails with a usage error before touching the list whenever the command reads standard input. For stdout and stderr, losing the output is acceptable. Tests should cover three cases: a closed stdin makes import - exit with the usage status and leave the list unchanged; a closed stdout leaves the list file uncorrupted; and with every descriptor open, behaviour is unchanged.